Today the relay gives no error bound: nothing says how far the published time estimate may be off at a given moment. The upstream's clock rate is only measured when rate tracking is turned on, so a relay running without it knows nothing about drift. We want every sample to carry a bound built from the clock's resolution, the estimate's recent noise and an allowance for the rate. That bound should be published to readers and shown in the status. Each new sample should also check whether the previous bound held, with misses counted on either side. Operators then get an honest, testable error figure.

Right now store_sample calls measure_rate only when options.track_rate is set, and otherwise passes an empty UpstreamRate. The RateTracker therefore sees no samples in the default mode. Any bound that depends on the measured rate or its uncertainty would have nothing to work with there. So the first step is to feed c.rate on every sample. measure_rate always fills found and steps from the tracker. It fills in_use, and calls tell_bound about kMaxRate, only under track_rate. The estimate itself keeps ignoring the rate unless the user asked for correction, and that flag keeps its meaning: correct the estimate, not merely measure.

The bound's terms depend on which sample the estimate rests on, and only the ring knows that once it has chosen its basis. So I won't compute them before calling the ring. Instead I pass a callback, complete_bound, to prime and store, and the ring calls it with the Basis it has just built. Inside, I measure how far the rest sample sits above the rate tracker's envelope. I treat no answer as 0 and push the value into a NoiseWindow on the Collector, which keeps the largest recent distance. The fixed term is options.resolution_us plus that noise. The growth term comes from rate_allowance. It gets the measured rate, its uncertainty, whether the rate is corrected, and options.max_drift. This way the allowance is small when the rate is corrected, and covers the full magnitude plus uncertainty when it is not. Just before the two terms, bound_known is set.

For the check, I copy the ring's basis before storing and compare it with the one after, against the new sample's arrival, using check_bound. count_check increments bound_checks, late_misses and early_misses on the UpstreamCounters. It does nothing when the earlier basis had no bound, and priming never checks because there is no earlier basis. Elsewhere, CollectorOptions gains resolution_us and max_drift. The shared-memory BasisRecord needs the bound fields and a minor version bump, and older readers must still be accepted at the minor-0 size. The status facts need the bound and the counters.

Tests should cover several things. The rate must now be reported without track_rate while in_use stays empty and no bound message is printed. The first sample must set bound_known without counting a check. A sample well outside the previous bound must count a late or early miss. Finally, the noise term should fall again once large distances leave the window.